The sync plan that mirrors a plugin folder into SVN trunk treats pipes and devices as modified files, and it would pick up links that point out of the plugin folder. That means private keys or whole folders from elsewhere could be published. Entries that cannot ship should appear in no list of the plan. They should not be added or modified. What trunk already holds at their path, or below a linked folder, should not be deleted either. Links that stay inside the folder should still sync as ordinary files.

Today wp_sync_plan lists a pipe or a device under modified, and the existing test pins exactly that: plan->modified equals "pipe" and "zero". So the plan happily schedules copying things that can never be read as files. A link leading outside the plugin folder is not kept out of the plan either. The file-walking side is gaining a walk that follows links only inside the folder and sorts sockets, fifos, devices, broken links and outside links into an unshippable list. The plan should build on that walk rather than on its own listing.

The subtle part is deletion. If trunk already has "key.txt" or "linked-dir/x.php", a naive diff would plan deleting them, because the source walk no longer lists them. Instead I want unshippable paths, and anything under an unshippable folder link, excluded from deletions too. The release is blocked by those findings elsewhere anyway, so silently wiping trunk would be wrong. A sibling such as "linked-dir.php" must still be deleted, so the prefix match has to respect path components. The pipe/zero test now expects an empty SyncPlan. A new test covers an outside file link, an outside folder link, an inside link "includes" → "inc", and a socket. It expects added "inc/a.php" and "includes/a.php", nothing modified, and only "linked-dir.php" deleted.